Every headless tool that drives the show off-screen repeats the same setup by hand. This includes the per-segment benchmark, the capture benchmark, the GLES3 allocation test and the segment measurement tool. Each one sets the platform, seeds the random generator, fills in the global production settings field by field, loads the show, and then steps a frame clock and runs frames. They also have to remember to unload the show. The copies can drift apart. I want one shared way to load the show at a chosen size, seed and random-play flag, draw it at a given time, and tear it down by scope.

In the per-segment benchmark, EnsureShow builds a HeadlessPlatform for the requested GL (Es3 or Legacy), then calls SetPlatform and SeedRandom(1). It copies kDefaultSettings into ProductionSettings, overrides the size to 640×480, turns off fullscreen and PlayRandom, and calls LoadShow. When the GL changes, it first calls UnloadShow if a platform exists. BM_Segment makes a FrameClock over the soundtrack, and DrawFrames sets the clock's time and calls RunFrame for each frame. main calls UnloadShow at the end. The other tools have the same sequence almost word for word. The capture benchmark differs only in width and height, and the schedule measurement only in size and the random flag.

The problem is that the show is global state driven by hand, and each caller owns the whole lifecycle: install the platform, write settings, load, unload. The capture tool now carries an OffscreenShow wrapper that takes the platform, the soundtrack and a small settings struct of width, height, random and seed. It loads on construction, unloads on destruction, and exposes DrawFrame(ms). I'll move this file onto it. I'm not adding yet another helper local to this file, because the point is to have one copy, and the other tools switch over at the same time. Holding the show in a unique_ptr lets teardown happen by reset rather than by an explicit UnloadShow.

Order matters. The show lives "on" the platform, so it must be destroyed before the platform it refers to is replaced. In EnsureShow I reset the show first, then make the new HeadlessPlatform, then construct the OffscreenShow with OffscreenShowSettings{640, 480, false, 1}. That matches the old 640×480, non-random, seed 1 setup. At the end of main I reset the show explicitly, so it goes before any static teardown of the platform. The old guard "if (platform)" becomes unnecessary: resetting an empty pointer is harmless. The FrameClock disappears from BM_Segment, and DrawFrames takes only the first frame and the count. I still call gl.Finish after each frame so the timings stay honest. Whether the wrapper still sets Fullscreen false and starts from kDefaultSettings needs a look in its constructor, because the settings struct has no fullscreen field. I need the include of show/segments.h for kShowSegments, which probably came in before through production.h. runtime/timeline.h stays for FirstFrameAt and FrameTimeMs, and frame_clock.h stays included. I'll also wrap the long Args loop line.

Edge cases: the benchmark registers GL 0 before GL 1, so the show is reloaded only once when the API switches. loadedGl starts at -1, so the first call always loads. A segment's setup runs on its first frame, and the untimed warm-up call to DrawFrames before the timed loop still covers that.

For testing, the GLES3 allocation test already runs a full pass and then a second pass, counting frames that allocate, now through the wrapper. It should still report zero allocating frames. That pins down that DrawFrame adds no per-frame allocation beyond what RunFrame did. The benchmark itself should produce the same per-segment numbers as before for both GL variants.